When a run stops early, or the load status text grows, the line in the menu bar's top-right corner gets wider but stays where it was first placed. Its right end then runs past the window's edge and the note is cut off. The corner should always appear whole and stay inside the window, whatever text it shows.

Today updateStaleLine and updateLoadStatus call adjustSize on the menu bar's corner widget after changing its text, so the corner does grow. But the menu bar places the corner only when the corner is set, shown or hidden. A grown corner keeps its old position and runs past the right edge. In updateStaleLine the early return on an unchanged stale flag also skips everything after it. Resizing alone is not enough. Setting the same widget again as the TopRightCorner makes the bar lay it out against its right edge, so I put adjustSize and setCornerWidget together in one helper, fitMenuCorner, and call it from both places.

In updateStaleLine I record whether stale changed before assigning stale_. I set staleLine_'s visibility, then fit the corner, and only after that return early when nothing changed. This way a new stopped-run note gets placed even when the stale flag stays the same. The header needs a declaration for the helper. A test on a stopped run should process events and then check two things: the stopped line is at least as wide as its size hint, and its right end, mapped to the form, is not past the form's width.